A record window (office, cadaster area, certification, time-authority and similar registers) can quietly lose work today when another writer changes the same record. If the user has typed nothing, the window keeps showing stale values. If the user has edited, "Uložit" silently stores their values over the other writer's changes. The window should refresh itself when it holds no input of its own. When it does hold input, saving should warn that the record changed meanwhile and let the user keep their values, take the stored record, or go back. Callers should also be able to ask whether a window holds unsaved input, commit an open cell editor, and trigger a save that reports whether it stored anything.

Right now slotRecordChanged queues checkRecord. That function only asks recordExists and calls recordGone when the record has vanished. A change to a record that still exists is ignored. slotSave runs the existence check, clears focus so an open cell editor commits its value, then stores. Nothing compares what was loaded with what is stored now, so a concurrent edit is overwritten without a word. slotSave also returns nothing, so code outside the window cannot tell whether the save stored anything or why it did not.

I plan a virtual storedState(id) that returns the stored row packed into bytes. Each kind packs its row fields through RegisterForm::packed. The base version returns empty, so a kind that cannot tell never counts as changed. I record the result in m_loadedState whenever the form is filled from the store. I'm not using a timestamp or version column: the tables may not have one, while comparing packed fields works for every kind.

In checkRecord, an unmodified form whose stored state differs gets reloaded, without moving the focus. A modified form keeps its input until save. Then mayOverwrite asks Save, Reset or Cancel, and save() returns false unless it actually stored and closed the window. This needs the form to know whether it is modified: contents() is compared against m_unmodified, and markUnmodified is called after every load. isModified is false while the window is closing. commitCell ends an open editor only if the focus sits inside an item view. Tests should check several things: an unmodified window reloads after an outside edit, a modified one keeps its input, Save overwrites, Reset reloads, Cancel leaves the input as it is, and an unchanged stored state saves without asking.